The archive writer accepts texts that are not valid UTF-8, but the reader's validator rejects them. A record holding such a text, whether a plain string or a map key or value, gets written and then can never be read back. Writing should refuse every text the reader would refuse and leave nothing behind.

Today `ArchiveWriter::put_str` fails with EncodeFailed only when a text reaches 2^30 bytes or more. `put_map` fails only for a text that is too long or for too many entries. Neither checks encoding, so the writer emits bytes that the existing UTF-8 validation on the read side throws out. The fix belongs at the writer, because that is where every text enters a record. Callers such as the repository and ingestion should probably also reject bad input early with their own errors. Still, the archive must not depend on them. The check has to run before any bytes are emitted, so a refusal leaves `position()` where it was. For `put_map` that means checking all keys and values up front, not stopping partway through the long-key bytes. The header comments for both functions need to say this.

The test has to cover inline texts of up to 8 bytes as well as out-of-line ones, since short texts may take a different path. It should include a lone 0xFF, a broken two-byte sequence, a stray continuation byte, an encoded surrogate, and a ten-byte text ending in 0xC0. Each bad text goes through `put_str`, as a map value, and as a map key next to a valid entry. Every call must return EncodeFailed with the position unchanged. Valid multibyte texts must still write and pass `check_records`.